Several lines in the logo helper run past the line length the project's formatter now enforces. Examples are the file-open check in Initialize, the duplicate-logo exception message, and the "Logo file name refused" log call in IntegrateProgramAndFileLogos. They should be wrapped so the file matches the formatter's output and reads consistently with the rest of the code. Behaviour must not change.

Today TLogoHelper::Initialize puts the failed-open check and its EDataFolderError throw on one line. It also builds the "has two logos in associations.json" message for shapes::EJsonConversionError in a single long expression. In IntegrateProgramAndFileLogos, the Log call that reports a refused logo file name is one long line. None of these is wrong; they are only wider than the formatter now allows. Other files, such as the sync stage tests, are probably being rewrapped for the same reason, so I keep to what the formatter produces and don't hand-pick my own breaks.

I move the throw onto its own line under the if, without adding braces. I break the exception message before .arg so the chained call sits under the QStringLiteral. I split the Log arguments after TLogType::ltExcept. The string literals, the exception types and the control flow stay exactly as they are. No test has to change. The existing logo tests, including the one that refuses "../evil.png", should still pass untouched, and running the formatter again over the file should leave it unchanged.